The live replay benchmark beside dumpcap counts each call of the session's packet handler as one row. Now that the session hands over a backlog's rows together in one call, the reported row count and rate come out too low and no longer reflect rows actually delivered.

Right now the benchmark's `packetHandler` ignores its first argument and adds one to the atomic `rows` on every call. That was right while each call carried a single row. The capture loop's queue thread now reports the rows of a backlog together, so one call can carry many rows. Counting calls would understate rows delivered by a factor of up to the batch size whenever a backlog builds up, which is exactly when the benchmark is under load.

The fix is to name the delivered argument and add its `size()` to `rows`, still with relaxed ordering, since only the total matters. The second `std::uint64_t` parameter stays unused. A delivery with no rows in it adds nothing, so it needs no special case. The generic `auto` parameter keeps the lambda working with whatever container the handler passes, as long as that container has `size()`. A check should pin down that the counted rows agree with the number of packets the session stored, probably including a run where several rows arrive in one delivery.